Rendering a colour tile always zeroes the whole tile first and then composites every visible layer onto it. When the bottom visible layer is an opaque, untransformed bitmap that covers the whole tile, that clear is wasted work because every pixel gets overwritten. Large documents pay for this on every tile. Tiles should instead be written once in that case, with output identical to today's.

Today RenderTile memsets the buffer and then calls DrawLayers, which runs Draw on each visible layer in turn. For a bitmap layer, DrawPlain works out the visible rectangle and the source rectangle inline and hands them to TransferUnscaled, so it blends onto the zeros. I'll pull that rectangle computation out into a private PlainSource helper. A new virtual on the base layer then lets the lowest visible layer write the tile as if onto zeros, using a composite-onto-clear line proc, and answer whether it covered everything. If it declines, the caller clears the tile and draws as before.

The bitmap override has to refuse in several cases: the destination isn't a TTesselBuffer the size of Clip, the layer is transformed, the bitmap is empty or fully transparent, no onto-clear proc exists for the format and blend mode, the visible part doesn't equal all of Clip, or the source rect reaches beyond the bitmap's bounds. When it declines it must write nothing. The relief path still clears up front. A test should render a huge filled layer and check it looks right at small scale without keeping full-size levels.